When a serial adapter is unplugged or the device behind a line hangs up, the Modbus poller keeps using the dead port. It never reopens it by name and never says the line was lost, so polling does not resume when the adapter comes back. On Modbus TCP lines, an answer that arrives in several TCP segments is cut short. In the mode where devices connect to us, every request goes to every connected device, even though only one serves that slave address. Lost lines should recover on their own with one log line each way. TCP answers should arrive whole, and each request should reach only its own device.

Today `OpenComPort` opens the port once and sets `ComPortIsOpen`. From then on it returns true early while `port_.is_open()` holds. `Send` writes to `port_` and `ReadAnswer` reads from it without asking whether the descriptor still refers to a live line. After a hangup the handle probably stays "open" but is useless. Each poll cycle then writes and reads into nothing, the line never reopens, and the log gives no sign of why. The iec101 slave thread is getting the same treatment in parallel: reopen by name, with a pause between tries.

I'll add `CloseLostPort`, which checks `port_.lost()`. If the port is lost, it closes the port, clears `ComPortIsOpen` so the next request goes through the open-by-name path, logs "потеряна" once (guarded by `line_lost_`), and sleeps `not_connected_pause` so the loop does not spin. I call it after the serial write in `Send` and after the read in `ReadAnswer`, since either can be where the hangup shows. `ReadAnswer` must not read a port that `Send` has just closed, so the read only happens when `port_.is_open()`, otherwise n is -1. In `OpenComPort`, a failed open while `line_lost_` is set also pauses. A successful reopen clears `line_lost_` and logs "снова открыта". So there is exactly one message each way, not one per cycle.

A fresh descriptor carries none of the old termios settings. `Tekush_Config_string_ComPort` probably caches the last applied configuration so `SetupComPort` can skip redundant setup. If I leave it alone, the reopened port would keep default settings. So I clear it on every successful open. That is harmless on the first open too.

For Modbus TCP, `ReadConnectedClient` does one `ReadTcpBurst` and, for non-RTU-over-TCP lines, returns right away. A split MBAP answer therefore comes back incomplete. The RTU continuation (extra reads at 700 and 1500 ms) fits RTU framing, but MBAP states its own length. So `ReadRestOfMbap` computes 6 plus the big-endian length in bytes 4–5. It reads until that many bytes are there, capped at `kMbFrameCapacity` so a bogus length cannot make it wait for more than the buffer holds. It works within a single deadline of `tcp_read_timeout`. If fewer than six bytes have arrived it still waits for the header. When `Now_Not_ModBus_TCP` is set there is no MBAP to parse, so I return without either continuation.

In client mode (`RTU_TCP_tcp_cl_mode`), `PutRequest` needs to know which slave a request is for and whether it is MBAP-framed. The buffers side can then learn which connection answers which slave and send later requests only there. The slave is the first byte of the frame, taken as unsigned, or -1 for an empty frame. The mbap flag is `ModbusTcpLine() && !Now_Not_ModBus_TCP`. The ownership logic, matching by CRC or by transaction/length/unit plus the silence expiry, lives in the buffers class. This file only has to pass the right arguments.

Tests should cover these cases:
- A serial line behind a pty that disappears and comes back must resume polling, and the service log must hold one loss message and one reopen message.
- A Modbus TCP server that sends its answer in two segments must still yield correct tag values.
- With two client connections serving different slaves, each must receive only its own requests once it has answered.
- An owner that goes silent for longer than the limit must lose its claim, so the request goes back to all connections.